The benchmark measures tolvane only on Linux, where it runs on a pty. The Windows build, tolvane-win, is never measured. Nobody can tell whether running it under Wine costs too much in output speed, key input, get-character turnaround, file reads or idle CPU. I want the benchmark to run tolvane-win under Wine on a serial line and set each figure beside native tolvane run the same way, with stated goals. A machine without Wine or the Windows binary should still get a full table, with those rows marked as missing instead of counted as failures.

Today the benchmark prepares a set of terminals. Each round measures passthrough, file service, get-character turnarounds, the floor and the network relays, and at the end it takes one idle reading of tolvane on the pty. Every row is judged by `any_failure`, which flags a row when its measured series is empty, even if nothing failed. That breaks once a row measures a program that cannot run on this machine. A missing Wine must not make the benchmark exit non-zero, so a Row needs to say "the measured program cannot run here". `any_failure` should then skip the empty-series check for such rows, and the table should print "missing" and "not run" for them.

Comparing tolvane-win under Wine with tolvane on the pty would be unfair, because the harnesses differ. tolvane-win is driven with its keys piped into stdin and its output read from a pipe. So I start a second native tolvane the same way, on a pty of its own, and pair every figure: win, native and their quotient. This needs a piped-process helper. It also needs pump_until generalised from a Terminal to any pid with an "into" fd and an "out of" fd. That generalisation has to stop when the write end hangs up, so a dead reader does not stall the run until timeout. A Wine wrapper starts the prefix and wineserver, maps COM20 to a raw pty and unmaps it afterwards.

The figures are text out in MB/s, keys in in KB/s, get-character requests per second, reads of 4096-byte requests in MB/s, and idle CPU-seconds per 10 seconds. The idle figure for tolvane-win includes its wineserver's CPU, because the wineserver does part of the waiting. Leaving it out would flatter Wine. The passthrough text must avoid STX, DLE and form feed, since tolvane acts on those and does not show them. Typed keys are printable, so none is DLE-escaped or Ctrl-Q. New goals are needed: at least half of native for requests, at least 1 MB/s, at least 100 KB/s, and below 0.05 idle CPU-s. met_text's chained conditional should become a `meets` switch plus an `on_ratio` helper, so adding goals stays simple.

For edge cases, a failed run may leave bytes in flight, so I drain the piped line before the next run. A child that dies leaves its key pipe without a reader, and a write would then raise SIGPIPE and kill the benchmark. I ignore SIGPIPE after setup, so the write fails and the run is recorded as a NAN failure. The get-character and read figures move the target to the piped line. After the wine round I reattach the target to tolvane on the pty so the next round's figures stay correct. If only native tolvane is missing, the win side still runs and the peer shows as missing. If Wine is missing, nothing starts.

Teardown stops both piped programs with Ctrl-Q and reports any that does not end cleanly. It unmaps the port only if Wine came up, stops the wineserver and closes both ptys. finish folds the result of that into its own clean flag. New options let users point at the Windows binary, Wine, wineserver and the prefix, and set the key count and the wine idle span. The title mentions the key bytes and KB.

A test should check several things. When Wine is absent, the wine rows read "missing" and "not run" and the exit status is unaffected. `meets` should apply the new thresholds exactly: at_least_half at 0.5, below_0_05 strictly. `shown_bytes` should contain none of the three special bytes. A child killed mid-run should yield a counted failure, not a crash.